During a call, the status window's data field flashes each block past too fast to read. The link keeps overwriting it with a blank or the direction text between blocks. Operators also get no running sense of how the call is going. Each block should stay visible until the next one arrives. A progress line under the data field should show the direction, blocks so far, NAKs, re-sent blocks and elapsed seconds.

Today setCaption writes whatever text the link sends straight into the label, and showStatus only loads and shows the window. For the Data label the link alternates between a real block and filler: an empty string, or kDataIn/kDataOut naming the direction. So the block is replaced almost immediately. I'll filter in the host, not in the link. The link's sequence of captions is probably relied on elsewhere, and the "don't blink" concern belongs to the display. For Data I treat empty, kDataIn and kDataOut as "between" texts. A non-empty between text is remembered in direction_. A between text is dropped if a block is already shown. Any other text is a block, so it sets blockShown_. Between texts still show before the first block, so the direction text still appears early in the call. showStatus resets both fields and clears LBLProgress, so a new call starts clean.

For progress I connect LinkThread::callProgress to a new showProgress slot taking a CallSummary. It builds text from the remembered direction, defaulting to "Data in", plus blocks(), naksSent, blocksResent and the duration in seconds. The frmcom form needs an LBLProgress label. The header also needs blockShown_, direction_ and the slot declaration. A test should drive a real call and check two things: the header block stays in the data field, then the first record stays, with the progress line starting "Data in: 1 blocks, 0 NAKs, 0 re-sent".